The native tables build their result series through pandas' internal steps only on pandas 2.2. On 3.1 they always fall back to the public Series and Index constructors, whose checks and conversions are most of a small table's cost. Users on 3.1 should get the same fast path, with series identical to what the public constructors would build. The fast path should also stop being taken, falling back to the public constructors, if any of the private pandas methods it relies on has been replaced since import, for example by a patch or a mock.

Right now `keep_direct_series` reads `pandas.__version__` and gives up unless it starts with "2.2.". Otherwise it keeps `Index._simple_new`, `SingleBlockManager.from_array` and `Series._from_mgr`, along with pandas' "mode" and "future" option dicts. `direct_series` then takes the direct road only when both arrays pass the `plain` test and `mode.data_manager` is the string "block". On any other version `g_direct` stays null, so every call goes through the public constructors.

The version gate is the whole reason 3.1 misses out. I have read 3.1's constructors, and with the block manager as the only manager they end in the same three internal steps, so I widen the gate to accept "3.1." as well. The data manager check cannot stay unconditional, though. On 3.1 the manager is probably no longer an option, so `PyDict_GetItem` would find no "data_manager" key and the road would always be closed. I record at import whether this is 2.2 and only consult the option in that case. On 3.1, once the arrays are plain and the steps are intact, the answer is simply yes. The "future" dict and the `plain` test stay as they are, though it is worth checking whether the `plain` test behaves as intended on 3.1's defaults.

Widening the set of versions also makes me less comfortable relying on private methods that someone could swap out. Comparing the kept bound attributes against `cls.attr(name)` on each call would not work. Fetching a classmethod through the class builds a fresh bound object every time, so identity never holds, and equality costs a call. Instead I look each name up on the type with a raw class lookup from the project's cpython helpers, which returns the descriptor stored in the class or its bases without binding it. I keep that descriptor alongside its class and name. On every call a pointer comparison against a fresh lookup shows whether the step has been rebound. Rebinding on the class itself or on a base both change what the lookup finds, so both close the road. The check costs three lookups per call, which is far less than what the public constructors cost.

If any of the three names cannot be found at import, which would mean a pandas build unlike the one I read, I free the partly built struct and leave `g_direct` null, just as for an unsupported version. The stored objects are taken as borrowed references and held by `py::object`, so they live as long as the struct. The lookup result has no reference of its own, and I only compare its address.

The header comment needs to name 3.1 alongside 2.2, and it should mention that 3.1 has no other manager. The file needs the cpython header for the lookup. I should also check that DEVELOPING's note on other libraries' private parts mentions 3.1.

Tests should cover several things. On both supported versions, the series and index built directly should match the public constructors in dtype, values, name and index type. Patching `Series._from_mgr`, `Index._simple_new` or `SingleBlockManager.from_array` after import should send calls to the fallback, and restoring the original should reopen the road. On 2.2 with the array manager selected, the road should stay closed. Any other pandas version should never take it.